Reading a configuration file through an open descriptor repeats work the caller has already done: it looks up the file's size again, and it keeps reading until the end of the file is reported, even after it has all the bytes. With many drop-ins, that extra work adds up. Callers that already know a regular file's size should be able to pass it in, so the file is read without the repeated lookup and without the final empty read.

Today the descriptor overload of readFileBytes either reuses the spare buffer whenever it is detached and has any capacity, or calls fstat itself and allocates the larger of size + 1 and 1 << 16. It then loops until error is set, which probably means one extra read that returns nothing at the end. The layer reader now opens each file itself and already has st_size from its own fstat. So I am adding a trailing knownSize parameter that defaults to -1, which keeps every other caller's behaviour. When it is 0 or more, the function uses it instead of calling fstat, and the loop stops once filled reaches it.

The spare buffer should only be taken when its capacity is greater than knownSize, meaning it holds the whole file plus a byte. Otherwise a fresh allocation of the right size beats growing a reused one. The loop needs filled > 0 as well, so a zero size still reads until end of file. Where they are a main file or a drop-in, those files are masks and are closed before any read anyway.

Edge cases: a file that grows after the fstat is cut off at the size the caller saw, which is fine as a snapshot. A file that shrinks still ends on end of file. A size at or above largest still throws bad_alloc.

Tests should pin down three things. A file read with its known size comes back complete. A spare smaller than the file is not reused, yet the read is still correct. Passing -1 behaves exactly as before.